A test helper that gives a document slot a category, a hardware value and a list of action items sits in one test fixture. Another fixture needs the same setup for its tests. The helper should live in the fixture that uses it, so each fixture stays focused.

This fixture builds `doc` and `window`, runs a script through `Window::Run`, and reads slots back with `Category` and `Hw`. It also carries `SetSlot`, which resolves a slot via `SlotOf(key, layer)`. It then writes `Categories` and `AssignedHw`, clears the slot's `KeyActions`, and appends the given items. Another fixture, the one that clicks keys through `ClickKey` and collects `MessageTexts`, needs exactly this setup. I'd rather define it there, next to its callers, than have tests reach across fixtures or duplicate it. It probably stays a fixture member rather than a free function because it writes the fixture's own `doc`.

So I drop `SetSlot` from this fixture and keep `Category` and `Hw`, which are still read-only helpers here. The other fixture gets the same body with a short comment. That file then needs `<string>` and `<vector>` included for the `std::vector<std::wstring>` parameter. I still need to check that nothing left in this fixture calls `SetSlot`. If something does, the build fails, and that caller must either move or set the slot directly. The key check is that the moved helper behaves the same. It must still clear the old items before appending, so a slot never keeps stale actions.